The message store's header hides the object store behind a heap pointer and a hand-written destructor, only to avoid including the store's header. Code outside the model also cannot find out which collection the messages live in, so tools and tests have to repeat the name "MessageRecord" themselves. I want the store held directly, with "no store" still possible, and the collection name published by the model.

Right now MessageModel forward-declares storage::ObjectStore and keeps it in a std::unique_ptr. That forces an out-of-line ~MessageModel so the deleter sees a complete type, and it costs a heap allocation for a single long-lived object. The only state that matters is whether the file opened, so std::optional<storage::ObjectStore> says the same thing more directly. Including ObjectStore.h in place of the forward declaration is a fair price. I drop the declared destructor, and the definition in the source file has to go too. The constructor will need to emplace the store instead of calling make_unique. I still need to check how a failed open is reported and whether ObjectStore can be built in place inside an optional. defaultNanoStore keeps returning nullptr when empty, but through &*store_ it can no longer be const. I'll check that no caller depends on calling it on a const model.

The collection name becomes kRecordCollection, a static constexpr string_view holding "MessageRecord". The source file should use it so the name lives in one place. A test should confirm two things: defaultNanoStore returns nullptr when the file cannot be opened, and records written through the model show up in the store under kRecordCollection.